Printing a screen that is larger than its place on the paper loses part of it. The picture is only ever enlarged to the printer's resolution, so a logger viewer of 980 × 640 comes out about 3062 printer pixels wide on a page about 2400 wide. The plot window fares the same, and a very tall screen can run into the header or off the foot. Such a screen should be scaled down whole until it fits, keeping its shape. It should stay on the paper and clear of the header, and on a two-screen sheet each half should keep to its own half. Screens that already fit should print exactly as before.

Today the geometry takes one scale in each direction, the larger resolution over the smaller, so it is never below 1. It sizes the picture from that scale and centres it with each half truncated on its own. Nothing compares the result with the page. In the worked input the screen is at a lower resolution than the 300 dpi printer, so a 980-wide client becomes about 3062 printer pixels. On a page about 2400 wide that is cut at both edges, and the same happens to the 1100 × 680 plot window. A tall screen has the same problem against the header above it and the foot of the page below it.

Clipping is what happens now and is the complaint itself. Fitting each axis on its own would be a one-line change, but it would distort charts and text. Splitting the screen over more sheets would cut straight through a plot. So I work out the room a picture has, frame included: the page's width, below the header for a sheet's first picture, and for a two-screen sheet only its own half. If the enlarged picture is bigger than that room, both scales are reduced by the same factor and `shrunk` is set. The header's note that the scale is never below 1 has to become conditional, and I will expose the room calculation as `printPlace` so both the geometry and the window printer can use it.

The edge cases follow from that room. A picture exactly as wide as the page with its frame, 2392 at one to one, must be kept as it is, not shrunk by one pixel, so the test is "larger than", not "at least". A tall whole-page screen is limited both by the header and by an equal margin at the foot, which keeps it centred on the page's middle at 1650. For the halves, the first ends where the second begins with both frames between them, and the frame must end above half the page minus 4. The second half starts at the middle and is limited by the foot. The worked example fits its place and must print exactly as before: 1250 × 937 at top 412.

The centring test uses a 3-pixel client on a 10-pixel page, and the new rule would now shrink it, so its point would be lost. I will move it to a 20-pixel page, where the two truncations give 9 where the combined formula would give 8. I will also assert that this case is not shrunk, so the test still checks only the centring.

Elsewhere, the window printer test should print a 1000 × 300 screen with coloured strips at both edges. The strips must survive, at 2392 × 717 between frames on the page's edges, with the name and date still printed above.

For the geometry test I will use a table of cases: logger viewer, plot, as wide as the page, tall, first and second halves, a tall second half, and the worked example. Each case checks `shrunk`, width, height and top. For every case the test also checks that the aspect ratio holds to within 0.002 and that scaleX equals scaleY. It checks that the outer frame lies within the paper. Outside the second half, the date line plus the font height must not reach the frame, and the name line must stay above the date line.